Undoing a remittance leaves some of its change and write-off requests marked as sent. Today the undo screen lists a request only when a title of the same nosso número exists and the bank has not answered it with a protected occurrence. Requests for a registered title, for a nosso número with no title, or for a title cleaned up later keep their remittance number and date, so they are never sent again. Every request the remittance carried should go back to waiting. Titles the bank registered should still keep their registration, and log rows with no title should stay out of the list.

Today `itensDaRemessa` builds the undo list with an INNER JOIN from TBALTERACAO_TITULO to TBTITULO on nosso número, compared by value. It filters on the beneficiary in the WHERE clause and drops every row whose title has a `cod_ocorrencia` in the protected list. That filter is right for the "G" rows, because a title the bank registered must keep its registration. But it is applied to the "A" and "B" requests the same way. In the fixture, request 22 belongs to protected title 4. It is never listed, so it keeps `num_remessa` 3 after the undo, and the report screen never offers it again. A request whose nosso número has no title, or whose title was cleaned up after the remittance, is lost the same way, because the inner join removes it.

The cause is that one condition serves two different things. Whether a title was registered by the bank says nothing about whether a request still has to be sent. So I keep the filter for titles sent and let requests through unconditionally. The join becomes a LEFT JOIN, and the beneficiary match moves into the join condition so the left side is not turned back into an inner join. The WHERE clause accepts a row when `situacao_titulo` is 'A' or 'B' in upper case. Otherwise it needs a title that exists and is not protected. This also removes the duplicated cedente parameter.

I could have dropped the protection filter altogether, but then a registered title's "G" row would be deleted and its registration reset. I could also have queried the requests separately and merged the results, but one query keeps the existing ordering for free: nosso número descending, then newest update, then newest row. I expose `tem_titulo` on each item so the screen and the undo can tell a request that has a title from one that does not. When there is no title, the occurrence column stays empty instead of showing "0".

The edge cases come from the new test:
- two requests on one title, registered at occurrence 2, both listed;
- a request whose title was paid, which shows LIQUIDAÇÃO;
- a request with no answer yet;
- a request whose nosso número has no title at all;
- a request whose title `limparTitulos` removed.

Against these, titles sent in the same remittance must still behave as before. The registered one keeps registration 5 and its "G" row. The unanswered one is reset to 0 and its "G" row goes. A lone "G" row without a title is neither listed nor deleted. Titles that own requests keep the registration from their earlier remittance.

`desfazerRemessa` still needs a look, so that resetting a request does not depend on its title being present or unprotected. The data-layer test now expects `pedidosDesfeitos` of 2, because request 22 is among the listed items. Existing expectations move from 4 rows to 5, with "00000013-37" shown as Baixado with no value. The rejection index shifts to 2. After generation, the report screen should also offer "00000013-37B". Once such requests come back, reading a request at generation time should probably say clearly when the request no longer exists, instead of reporting it as having no fields.

The tests should pin down that every request of the remittance ends with `num_remessa` 0 and an empty `data_remessa`. They should also pin the exact list order and situations, the empty occurrence for a request without a title, and the count in LblRegs. The registration outcomes of the titles sent should be pinned as well. A failure midway must still leave everything as it was, now with five rows listed.